When the Farmácia Popular sale confirmation breaks off partway, the sale can be lost. This happens if the program stops, the answer goes unread, or the rows fail to post. Nothing records that the programme may already have confirmed it. The sale should be kept safely outside the tables and shown at the next start, so it never vanishes unnoticed.

Today EfetivaAutorizacao in the form's source does the whole confirmation inline. It builds the sale document, calls confirmarAutorizacao and confirmarRecebimento with retries behind the wait window, then writes rows. The messages kNaoConfirmada and kDescricaoErro, the MaiusculasAZ helper and DescartaPendente all sit in that file's anonymous namespace. No record of the sale exists outside the tables. A crash, or an answer that is lost after the service accepted the call, leaves no trace.

I am moving the confirmation and the storing of the rows into a new source file. That file writes a durable record before asking the programme, holds an flock on a lock file beside it, and reports leftover records at start. That code needs the same message pieces and helpers, so this header now declares them, plus a forward declaration of db::TDataSet. Keeping separate copies in each file would let the message text drift.

The form keeps its own RegistroVenda copy, m_registro. It clears it on entry and again through a scope guard, so a record left behind can be picked up at the next start. The tests should cut power at each file event. After each cut, either all of the sale's rows exist or its record does and the start-up notice names it.